The command-line renderer builds its scene in hidden global state: the file-level sceneVolume and sceneView, plus the global voxel volume and user settings. That makes scene building impossible to reuse or test in isolation. The scene should instead be built into a session the caller owns, with the saved view text read from that same session.

Today the header declares three free functions. BuildSceneVolume(options) loads the volume. ApplySettingsAndGeometry(options) applies settings and geometry. SceneViewText() serialises whatever the file-level sceneVolume and sceneView hold. Callers like main call the first two in order and rely on globals such as VoxelVolume in between. Since the project is moving toward a Session that owns the volume and settings (other code already takes a Session&), this header should take one too. Keeping two separate calls would let a caller skip or reorder the apply step. So I fold them into BuildScene(Session&, const Options&), which returns false on a usage error or refusal. The order of steps stays documented: view settings and geometry, then explicit settings, then geometry operations. SceneViewText now takes const Session& so it reads state rather than globals.

The include switches from scene/view_file.h to render/session.h, because ViewState does not appear in this interface but Session now does. The implementation keeps view_file.h for itself. main has to construct a Session and pass it to WriteSlices and the view writer. View loading can probably defer to formats::LoadViewVolume. A test should check that BuildScene with --view and then explicit settings gives a view text where the explicit settings win. It should also check that a failed load returns false.